When one calculation context is reused for a second ship, the ship-attribute pass can read leftover data from the earlier run. A lookup made while the ship's attribute list is still being built can trust a place index or value that belongs to the previous ship, as long as the attribute counts happen to match. Results then depend on what the context held before. A reused context must give exactly the same figures as a fresh one, and lookups made during the pass must never see half-built or stale entries.

Today the pass first clears the bucket and mark for each base attribute in `ship.attributes` and calls `gatherShipSources()`. It then resizes `c.shipAttributes`, rebuilds `c.shipAttributePlace` and `scratch.nextPlace`, and sets `c.shipAttributesAtPlacing` to the attribute count before any value is composed. As far as I can tell, `shipAttribute` uses `shipAttributesAtPlacing` to decide whether the place list and the stored values can be trusted. That opens two windows. During `gatherShipSources()` the marker still holds the previous run's count while the places are stale. During the composing loop the marker already claims the list is ready, yet entries at and after `k` still hold old values, because the resize keeps them.

My fix is to set the marker to `static_cast<std::size_t>(-1)` at the start, so nothing trusts the places. I set it to `c.shipAttributes.size()` only after the loop has written every entry. Because the places no longer need to be ready before gathering, I fold the bucket clear, the mark, and the place and next-place chaining into one reverse loop over `ship.attributes`. Clearing and marking do not depend on order. Negative attribute ids are still skipped, and several entries sharing an id still chain first-to-next through `nextPlace`. I could keep the two loops and only move the marker, but the single loop avoids walking the attributes twice.

I still need to confirm that `shipAttribute` falls back correctly when the marker does not match, and whether any code other than `shipAttribute` reads the marker. A test should run two different ships with the same attribute count through one context and compare the results against fresh contexts. It should include a source that reads a ship attribute during gathering or composing.